The "Pomoc" menu shows "Jak korzystać z programu?" and "O programie", but neither item opens anything. Users get no guide and no way to see the program's name, version or licence. Both items should open their own window, and the main window should stay usable while it is open. There is also no way to be told by a notification when motion is detected. Add that as a reaction that can be switched on, whose state is kept between runs.

Today BuildMenu adds the two help items with plain addAction, and its comment says they open nothing. The header has no click handlers for them. The "Gdy wykryjesz ruch" submenu ends at "Dopisz do dziennika". I'll declare Jakkorzystazprogramu1Click and Oprogramie1Click and build the items through AddCommandItem, like the other commands. The handlers will live in a new main_form_help.cpp, so the file-map comment at the top of the header needs a line for it. I'll also add a Pokapowiadomienie1 action and a Pokapowiadomienie1Click handler. The item is a toggle placed last in the reaction submenu. It writes keys::Notification, is read back in FormCreate, and feeds ReactionSwitches::Notification through kReactionMarks. The comments that say "seven" reactions must drop the count.

The help windows must not be modal. Triggering "O programie" twice should show a single window, not two. The test should check several things. After the triggers, activeModalWidget is null. The guide names Urządzenia, Czułość, Gdy wykryjesz ruch, F8 and zasobnik. The About text contains the program name, ProgramVersion() and "Licencja". The caption-order and checkable tests need the new item added.